The laboratory can now choose exact quantiles in the presets, but the chart comparison of two limit sets probably still takes its t and F critical values from the approximation regardless of that choice. The comparison should honour the laboratory's choice, the way file computations do, so that a comparison made under exact quantiles reports exact critical values. Otherwise its verdicts can disagree with the rest of the evaluation.

TQuantile and FQuantile already switch to the exact values when CurrentQuantileMode() says kExact. That mode probably holds only inside a file's computation and nowhere else, because the other test checks that the approximation returns outside. CompareLimitSets is called with two limit sets, and the existing tests pass plain numbers plus the percentages 95 and 99. Nothing in that call tells it which quantiles to use. My plan is an overload that takes the two TLimitSet values and the TEvaluationContext and honours context.quantiles while it computes tCritical and FCritical. Passing the context, instead of reading a global, keeps the comparison deterministic and fits how export and page code already receive a TEvaluationContext. I still need to check that the overload puts the mode back when it is done, which probably means a scoped guard like the one the file computation uses. I also need to check which confidence levels it uses, since the test expects t at 0.975 and F at 0.99.

The test builds sets through the kLimCentre, kLimSd and kLimCount indices: n=20 and n=10, giving t with 28 degrees of freedom and F(9,19). Under kExact it should give 2.048407141795 and 3.522502539910 to within 1E-9, taken from the exact quantiles JSON. It then runs the same pair under kApproximate and checks that the t value moves by more than 1E-6. That confirms the mode really reaches the comparison and isn't ignored.